When a manhole name text sits inside the search window around a line's start but not close enough to the start, the line is left without a name and nothing tells the user. A lone "text not found" marker appears only when the window holds no text at all. Such lines should get the same marker, saying which text is nearest and why it was not taken: it is too far off, or it is aligned at the manhole while its insertion point is elsewhere. The name mistakes should also be counted for the closing check of a design, so that every kind appears there with its places.

Today `manholeNamesFromTexts` takes each line's start `s` and selects the TEXT entities on layer MH-TEXT within `kWindow` of it. An empty selection gets a `kMarkTextNotFound` marker. Otherwise every text whose insertion point fails `near` in x or y is skipped. The rest name the line: the `kSewerFrom` item is written, the text is coloured `kUsedColour`, a name already seen at another manhole is logged once through `nameTwice`, and differing names at one start are logged through `nameTextsDisagree`. The gap is plain. If the window finds texts but none is near, `taken` ends up empty and the loop just moves on. The line stays unnamed and nothing is marked. These cases are also never counted, so the closing check of a design cannot list them.

For the silent case I want to keep every skipped text as a candidate. Each candidate records its id, string, insertion point and how far it lies off the start. I measure that as the larger of the x and y distances, because the window and `near` are both per axis. A text not aligned left can be placed by its alignment point. When `Alignment()` is non-zero and `TextAlignmentPoint()` is nearer than the insertion point, I count the nearer distance and mark the candidate as aligned. The message can then say the text is aligned at the manhole but its insertion point is off, which is a different fix for the drafter than moving a stray text.

I could pick the nearest candidate at once, but that would give wrong answers. A text sitting in this line's window may belong to a neighbouring manhole whose line comes later in the loop. Blaming it here would be misleading. So I collect unnamed lines along with their candidates, and add each text that names a line to a `used` set of ids. Only after the loop ends, once every text has been tried, do I place the markers. The nearest candidate not in `used` is reported through `nameTextOff`. If every candidate named some other line, the plain not-found marker goes at the start. `nameTextOff` belongs beside the other texts in the messages file and still needs writing or checking there. The `where` string has to be built before the name is written, as it is now, so I carry it in the deferred record and reuse it for the disagreement log.

For counting I use the shared `cad::Tally` that the outlet and ground-level checks are taking up. I keep singular and plural wording for each kind: no text, text off, aligned off, names that disagree, and a name at two manholes. A line with no text and a line whose candidates were all used both count as no text, at the line start. An off or aligned text is counted at its own insertion point and labelled with its string. The name at two manholes is counted once per name, because it sits behind the same `reported.insert` as the log. Disagreement is counted at the start. At the end `run.found = cad::counted(found)`, so `MhTextsRun` probably needs a `found` member of the type `counted` returns. The caller feeding the closing check needs a look too.

Some edge cases. A line with both a near text and off texts is named normally and its candidates are dropped, because only lines with an empty `taken` are deferred. Ties in distance keep the first candidate, since the comparison is strict. A left-aligned text is never marked aligned.

Tests should cover these cases. A line whose only window text is off should get the off marker and one count. A right-aligned text whose alignment point is at the start should be reported as aligned. A text that names another manhole and also lies in this line's window should leave this line with plain not-found. A line with an empty window should get not-found and a count. A name repeated at two manholes should be counted once, and names that disagree should be counted once per line.